The particle program cannot run in a web browser when built with Emscripten. Its endless main loop with SDL_Delay never returns control to the page, so nothing is drawn and the tab hangs. It should run there too, while desktop builds behave exactly as before.

Today main sets up SDL, the video grabber and the particle field, then spins forever in a for loop. Each pass handles events, applies luminance, updates the view, rotates and twinkles the particles and draws a frame, then sleeps 5 ms. In a browser the page must hand control back for each frame, so that blocking loop cannot work. I will pull the six per-frame calls into one static function. On desktop the for loop calls it and keeps the SDL_Delay. Under __EMSCRIPTEN__ I register it with emscripten_set_main_loop using fps 0, so the browser drives it, and simulate_infinite_loop 1, so main never goes past that point.

Exit needs attention. quitProgram, reached on Escape or window close, has to cancel the main loop, tell the page through an optional Module.onProgramEnd hook, and unwind instead of calling std::exit. The GL code also needs attention, because WebGL emulation probably lacks proxy textures and some texcoord and format calls. A test should check that the desktop loop still sleeps between passes, and that in the browser quitting stops all further passes.